Only calls on session handles share one routing step today. Calls on relation, table cursor and statement handles each have to sort out for themselves whether a handle is local, remote or invalid, so their error answers can drift apart. For every handle kind I want the same behaviour. An invalid handle answers its kind's own error code. A remote handle whose session this process cannot talk to answers -107. An exception escaping the local path answers -123 and is recorded as the session's last error. Callers should be able to rely on this, and tests should pin it down.

At present `DispatchSession` is the only template that classifies a handle and routes it. It runs the local path under `Guarded` with the session's services. For a remote handle it checks `ref.Remote` inline, answers `kNotSupportedByServer` when that is null, and otherwise calls `Guarded` with no services. The header comment already promises that every call classifies its handle first, via `ZelSessHdlKind` and the three others, but relation, table and statement handles have no shared helper that keeps that promise.

I'll pull the remote branch out into a small `DispatchRemote` helper so every handle kind gets the same -107 and exception handling. `DispatchSession` will then use it too, instead of each template copying the null check. For relations, the local path needs both the owning local session and the relation itself. `LocalSessionOfRltnHdl` already exists, so I'll add `RelationOfHdl`, which goes through `GetRelationList()` and returns nullptr for non-positive handles. If either the services or the relation are missing, the answer should be `kInvalidRelationHandle` rather than a dereference. Table and statement handles probably follow the same shape, with the cursor or the statement as the local argument. The header comment and the forward declaration of `TZelRelation` need updating to match.

The test should fix the routing on every branch. A valid local relation handle must reach the lambda with exactly `Local(open)` and the catalog's relation at `GetRltnIdx(rltn)`. A handle one past it must be invalid. A remote relation handle must take the remote path, and one on the foreign session must answer -107. A throwing local lambda must yield `kUnexpectedException` and leave the last error as "-123: Exception: boom". For tables and statements, the test checks that handle 1 with nothing behind it is invalid and that remote handles at 256 and above go remote. A negative statement handle should also be checked as invalid.